When a model streams reasoning before (or instead of) its answer, the chat turn discards it. An answer made only of reasoning, which the user watched stream in, is not saved at all, and when an answer is saved, its reasoning, how long the reasoning took and the token usage are lost. Reasoning that leads to tool calls is also not passed back to the model for the rest of the turn. The goal is to keep what the user saw, store reasoning and usage with each assistant message, and carry reasoning with tool calls within a turn. Empty reasoning-only answers should not clutter the history sent back to the model.

Today answer_message saves an assistant message only when answer.text is non-empty, both on cancellation and on a plain answer. save_message receives just the ChatMessage, so nothing else about the answer is kept. The stream decoder now yields reasoning, its duration and usage in answer.details, and save_message can take those details. So the turn needs to pass answer.details to every save. It also needs to treat an answer as worth keeping when it has text or when details.reasoning is set, because the user saw that reasoning stream in. In the no-tool-calls branch I still add to the context only when there is text. An empty assistant message tells the model nothing.

For tool calls, add_assistant_tool_calls now accepts an optional reasoning argument, so I pass answer.details.reasoning. The model then sees its own reasoning next to the calls for the remaining rounds of this turn. That reasoning does not persist into later turns. The context is rebuilt from storage, and the recent-messages query used for the model does not select reasoning. I am not adding reasoning to that replay. The header comment on add_assistant_tool_calls states the within-turn scope, and feeding old reasoning back is a larger choice.

Storing reasoning-only answers creates a new kind of row: role "assistant", no tool_calls, empty or null content. When history is loaded into the context, those rows would become empty assistant messages. So the loop over history skips them, along with system messages. Tool-call rows with no text stay, because their calls must remain paired with the tool results.

Tests should cover these cases:
- A cancelled stream with only reasoning is saved together with its details.
- A completed reasoning-only answer is saved but not added to the context.
- Tool-call rounds carry the reasoning in context.
- A stored empty assistant row is left out of the next turn's messages.